The synced length readout goes blank at the exact outer edges of its range. Positions that map to exactly half a row beyond the first or last row show nothing instead of "4" and "1/16". Those edge positions should show the nearest row, and anything further out should stay blank.

Right now `KnobReadouts::length` scales the position by 12 and accepts the index only if it lies strictly between -0.5 and 12.5. It then rounds the index with `juce::roundToInt` and checks again that k is in 0..12. Both ends are open, so an index of exactly -0.5 or 12.5 returns an empty string. Yet `roundToInt` rounds halves to even, which would land -0.5 on row 0 ("4") and 12.5 on row 12 ("1/16"). The outer halves of the first and last rows are therefore rejected for no reason.

I'll make both bounds inclusive. Because halves round to even, every index in the closed interval rounds to 0..12. That makes the second k check redundant, so I can index `bars` directly. I'll note the rounding assumption in a comment. The negated comparison still keeps NaN and huge values away from `roundToInt`. The tests should pin both exact edges (-0.5/12 gives "4" and 12.5/12 gives "1/16") and a value just past one of them (-0.51/12 gives an empty string).